On a Linux desktop with no USB Type-C class, an iPad on an ordinary root port shows up in the port list, but we can say nothing about what it draws or whether it charges properly. The computer reports no output figures for such ports. The iPad's own report, its battery level, charging state and the power it measures coming in, should fill that gap. Then the port shows a wattage credited to the device, and the charge indicator gives a real verdict. For now there should be an end-to-end test proving this chain works on Linux.

Today the Linux telemetry tests cover a computer without Type-C ports, and the existing one only checks that the iPad is listed among the devices on some port. Nothing checks that a device on such a port gets a figure. The pieces that could supply one seem to exist: silentDeviceSerials picks out devices the computer cannot measure, DeviceBatteryReader reads batteries through a mobile-device service, applyDeviceAccounts folds the device's own account into the snapshot, and ChargeMonitor turns a snapshot into a status. I want to show they compose on Linux, using the LinuxRegistry and sysfs-backed telemetry instead of a platform-specific path.

The setup removes both FakeLaptop Type-C ports from the fake sysfs so the machine looks like a desktop. Rather than add a fake mobile-device service just for Linux, I reuse the sim service, SimMobileDeviceService over a SimMobileDeviceList. It lets me script the iPad's identifier, the DeviceClass, a battery domain with 64% capacity, charging and external power connected, and an ioregistry AppleSmartBattery entry whose PowerTelemetryData carries SystemPowerIn of 2380. The serial in the identifier has a dash and uppercase hex. The test should assert that silentDeviceSerials yields it lowercased without the dash, exactly once, since that normalization is what joins the two sources.

After reading batteries and applying accounts, I look up the port whose device list is just "iPad". I expect it to be "USB 1-1" with 2.38 watts (milliwatts over a thousand) and source FigureSource::deviceInput. That proves the figure came from the device and not from the computer. Comparing a double with EXPECT_EQ is fine here only if the conversion is a plain division. 2380/1000 should give the same double as the literal, but if applyDeviceAccounts computes it another way I'll need a near-comparison instead.

Finally I run ChargeMonitor::update with the snapshot, its batteries, a threshold of 10 and the clock's now. I pin the user-facing message "iPad 64% · 充电中 · 低功率" and IndicatorState::low, since 2.38 W while charging is a weak charge. I need new includes for ChargeMonitor, DeviceAccounts, DeviceBatteryReader and the sim service. The test build for Linux probably has to link the sim platform sources too, which still needs a look in the build files.